The test fixture has a guest-write helper that only one test calls. When one of its page writes fails, the assertion inside it only ends the helper, and the test goes on to check change tracking against a disk the guest never fully wrote. A failed guest write should stop that test at once, and the fixture should carry only helpers that are shared.

Today `GuestWrites` opens a `PageBlobStore` from `SubscriptionState(cloud.dir())` and writes each `kGuestWrites` range with a byte pattern derived from the offset. Its `ASSERT_TRUE` sits inside a void helper, so a failed `writePages` only returns from the helper. The caller then goes on to `Connect(new DiskPlugin())` and checks changes against `full.backupSnapshotGuid` on a blob that is half written, and the real failure gets buried under the follow-on ones. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would also work, but a helper with a single caller isn't pulling its weight, and the loop is short.

So I'll move the loop into the test, right after `ExpectMountedDisksOpen(full)`, and keep a short comment that it writes into the live disk blob the way the guest would. I'll keep the same pattern, `0x5a + offset % 7`, and the same `kGuestWrites` ranges, so the expected changed areas don't move. The store will be fetched per iteration through `SubscriptionState(...).blobs()`. That is probably cheap, though it's worth a quick check. Nothing else calls `GuestWrites`, so the helper can go.